When many follow-up items fall due at once, the application's own reminders go through the same notification path as pages' notifications. That path drops the oldest entries past a backlog, so reminders the user asked for can silently vanish. The app also never learns whether the desktop showed a reminder. Reminders should never be dropped, and their sender should learn whether each one was taken or refused.

Today the platform exposes `notify`, which returns at once. In the GTK notifier it feeds a queue that drops the oldest notification once too many wait, so a burst of fifty due items can lose some. The fix is to give the platform interface a separate asynchronous `notify_reminder` whose callback reports success or the desktop's error. I am not reusing `notify`, because its flood protection is right for pages, and a synchronous result would block the main loop. GTK hands the reminder to a notifier path that keeps it whatever else waits. The due-items code probably needs to mark a reminder as notified only once its callback succeeds.

The headless test platform must be able to act out the desktop refusing and answering late. `refuse_reminders` stores an error; while it is set, a reminder is recorded as "notify_refused" and answered with that error. `hold_reminders` parks callbacks until `release_reminders`, which answers them as taken. Callbacks run outside the mutex so they can re-enter the platform. Tests should check that fifty simultaneous reminders are each shown once, and that a refused reminder stays to show while its failure is logged at most once a minute.